The way the monitor recognises what a terminal sends as one unit (escape sequences, mouse reports, strings, pastes, UTF-8 characters, Alt plus any of these) is bound up with reading the terminal itself. It cannot be checked without a live terminal and real timing. It should be possible to feed the recognition bytes directly, marking which ones arrived together and where the wait for a unit's rest ran out, and see which keys come out. The keys the monitor reads from a real terminal, including across looks and during long pastes, must stay the same.

Today the unit under way is tracked by two globals, `escseq` (its first bytes so far) and `escwhen` (when its last byte came). `next_key` and `unit_deadline` are declared under control/units.cpp, so reading bytes, waiting and deciding what a unit is all happen in one place. `key_waiting` and `skip_next` ask whether a unit is open by checking whether `escseq` is empty. Because of that, the only way to exercise the unit rules is through `read_key`, `key_waiting` and the clock, and a test can't tell "bytes that came in one write" apart from "bytes typed later."

I'm splitting this along the line the code already has. The grammar becomes a plain value, `unit_grammar`, fed one byte at a time with a `more` flag saying whether other bytes came with it. It reports a `unit_step`: a key or none, plus how many bytes are to be read again. It also answers `under_way`, `pasting`, `patience` and `wait_over`. The terminal side keeps the I/O. `next_key` and `unit_deadline` move into this file, with `unitwhen` replacing `escwhen` and the deadline computed from `grammar.patience()`. I could have kept `next_key` in units.cpp and passed it read callbacks, but a value with no I/O is far easier to test and to reset, and the harness can simply assign `grammar = {}`.

The edge cases are what `next_key` has to keep. When `feed` says `again`, the byte goes back with `push_key`. When `again` is 2, an ESC goes back after it so that the ESC is read first. A paste is read a block at a time through `read_ahead`, each byte fed with `more` true. When the paste's end produces a key, the rest of the block goes back through `keep_ahead`. If a block doesn't finish the paste, the look returns ERR, so the pass and screen keep running. When nothing comes and a unit is open, I re-look with `key_waiting(0)` if input seemed ready but gave nothing, since that means end of input. I return ERR only while the keys aren't at their end and the deadline hasn't passed; otherwise `wait_over` settles the unit. After each byte that makes no key, `unitwhen` is refreshed and the next look is non-waiting.

Elsewhere, `key_waiting`'s two `escseq.empty()` checks become `grammar.under_way()`, and so does `skip_next`'s. The header drops `escseq`/`escwhen`, declares the grammar and `unitwhen`, and lists `next_key` and `unit_deadline` with the terminal functions. The run harness resets the grammar instead of clearing `escseq`.

The test should drive `unit_grammar` directly from rows of writes, where an empty write means the wait ran out. It should replay the `again` bytes the same way `next_key` does. It should cover a plain key, CSI and SS3 keys, ESC alone and ESC followed by typed keys, cut-short units, mouse reports, OSC/DCS strings with each terminator, 8-bit introducers, pastes containing ESC, CAN and 0x9b and pastes split across writes, UTF-8, Alt combinations, and CAN/SUB ending a unit.